The print preview's e-mail export only opens a mailto: link whose body names the PDF. The user still has to find the file and attach it by hand. The preview also offers one fixed export menu everywhere. Documents such as load orders and receiving acts need plain text and an XML spreadsheet as well, in their own order. Exported HTML names only the form's font, so browsers without it fall back to something with different metrics. The goal: e-mail opens a new message with the PDF already attached. If no mail program responds, the user is told where the PDF was saved. Each caller's menu lists the formats it needs. HTML names an installed compatible face.

Today the export module has a mailto link builder that percent-encodes the subject and puts the PDF path in the body. The test for it only checks the scheme, the subject and that the body mentions the path. That was always a workaround, because mail programs do not take attachments through such links. I want to hand the file to the desktop's mail program through xdg-email instead. The piece worth testing without starting any process is the argument list, so mailArguments returns it. Each value has to be its own element so that a subject with blanks, or a path with quotes such as "Баланс \"1\".pdf", stays whole. An empty subject must drop the --subject pair entirely instead of passing an empty string.

In the preview, the mail path writes the PDF first and then calls a replaceable mailAction, in the same way printAction and askFileName already let tests stand in for the real thing. Whether the mail program answers or not, the PDF exists and exportTo succeeds. When it does not answer, the user gets an information message that contains the path, not an error. The test runs both answers and checks that the subject equals the report name, that the attached path is the one chosen, that the file starts with %PDF, that no errors appear, and that exactly one info message mentions the path in the failing case. For this the quiet prompter has to record information() text, which it currently throws away.

The menu currently loops over the whole kFormats table. I would rather have the constructor take a list of formats, with reportExportFormats and documentExportFormats giving the two orders. Deriving a filter from the table would not capture the different ordering that documents want. The test compares the captions exactly for both lists. It then triggers every action with askFileName pointing at numbered files, and checks that a file name was asked for as many times as there are formats and that each file is non-empty. That also exercises the Text and Xml entries added to kFormats.

The new writers come next. The plain-text writer places texts at columns of 2 mm per character, one line per row of texts, and separates pages with a form feed. I pin the first page of the two-page fixture exactly, so an off-by-one in column placement or a trailing newline shows up. The XML writer reuses sheetCells and the Excel number rule. I am factoring that rule into numberOf so that both writers agree on what "1 234.5" is. The test parses the output with QXmlStreamReader, collects each Data element's ss:Type and text, and expects strings for the labels and Number:1234.5 for the totals across both pages. It also checks that the parser reports no error, which catches bad escaping of the Cyrillic text.

For HTML, font-family should list the form's face and then the installed metric-compatible one from printFamily, when there is one. A 9 pt Arial text should yield "font-family:'Arial','Liberation Sans';font-size:9pt". When printFamily returns nothing, only the form's face is written.

Finally, with documentExportFormats the toolbar menu grows. So I want a check that the preview is still usable at its opening size, using the shared layout checker from the test helpers. The test sources need that header included, along with QFileInfo, QMenu and QXmlStreamReader; QUrlQuery is no longer needed.